The headless run tests only check that the MIDI file is a valid recording however the program exits, and that a bad `--midi` value is rejected. Nothing checks that a real melody is actually performed. A broken score reader, a performer that falls out of step with the others, a melody that never restarts, or a closing sequence that leaves notes hanging would all go unnoticed. I want an end-to-end check that runs the program headless on a short melody and confirms from the recorded MIDI file that all eight performers play it together and then silence the scale.

Today the headless tests drive the built program through `runProgram` and look at its exit status, its output, and whether the `--midi-file` it writes parses as a standard MIDI file. The last test in the file checks a missing output and an unknown `--midi` value. None of them feeds the program a melody with known notes and then looks at what was played. So the whole path from score file through performers to recorded messages has no test.

I'll add a test that writes its own `music.dat` into a `TestDataDirectory`. The melody is C, D, E, a rest, then G. It runs the program with `--headless --frames 200 --midi none --midi-file <temp path> --data <dir>`, reads the file back with `readWholeFile`, and parses it with `readSmf`. I prefer the recorded file to an in-process `RecordingMidiPort`. Going through the file exercises the real command line, data-directory loading and file writer, which is where "the program performs" can break without any unit test noticing. The temp file is removed once it has been read.

The checks depend on how messages group by tick. I treat each distinct tick as one frame. In every frame, the message count must be a multiple of eight, and each eighth must equal the first. That is how I state that every performer sends the same messages in the same group order. I collect the note-ons from the first performer's share of each frame. Because the melody loops after each closing, the note-ons should cycle through 60, 62, 64, 67, and there should be at least four of them. The rest contributes nothing. Whatever the other score fields mean, the band table should map each named note to those pitches. This is the core expectation, and the exact figures probably still need checking against the band table when the test first runs. Consecutive frames must be more than 100 ms apart, which is the performance's pacing. Finally, one frame must hold exactly 64 messages: the closing. All 64 must be note-offs (status 0x80), cycling through the scale 60, 62, 64, 65, 67, 69, 71, 72, once per performer.

There are edge cases in the grouping. A frame whose size is not divisible by eight fails with its tick in the message, and an empty event list fails early. Finding the closing by size 64 assumes no ordinary frame reaches that size. With one note per step, that seems sound. The test file needs `<fstream>` for writing the score.

Alongside this, `Performer` becomes non-copyable. Its segments point at their neighbours inside the performer's own array, so a copy would dangle, and the tests and a new benchmark hold performers in place in a `std::array`. Test support also needs `TestDataDirectory` available. The benchmark of eight performers laying their 96th segment is separate from this test, but it relies on the same score format.